The Markdown writer's text passes are slow on large documents. Escaping run text, flattening control characters and the final clean-up of the whole document each build their output one character at a time. The final pass also copies the entire document to repair its UTF-8 even when nothing is wrong with it. A whole document's text goes through these steps on every conversion, so the cost shows up in overall conversion time. These passes should be faster on ordinary text. The Markdown they produce must stay byte for byte the same, including escapes, removed control characters and trailing-space trimming.

Today `escape` runs a switch on every byte of the text. For the characters `\`, backtick, `*`, `_`, `[`, `]`, `<` and `~` it appends a backslash and the character. For `&` it adds the backslash only when `looks_like_entity` says so, and every other byte is appended on its own. `flatten_text` builds a fresh string char by char and writes a space for bytes below 0x20 or equal to 0x7F. `finish_document` always calls `utf8_lossy` first, which copies the whole document. It then builds a new `std::string line` for every line, appending kept bytes one at a time: tabs and bytes from 0x20 up, except 0x7F. Almost all of the input is plain text that needs no change, but all of it goes through per-byte appends and per-line allocations.

For `escape` I use a 256-entry lookup table, computed at compile time from the nine special characters. The loop then skips ordinary bytes and only stops at special ones. At a special byte it appends the pending run of ordinary bytes in one call, then the backslash if one is needed, then the character. A single condition covers the old `&` case: add the backslash if the character is not `&`, or if `looks_like_entity` holds. After the loop the tail run is appended. A table is better than a string search such as `find_first_of`, because that would rescan the set of nine characters for every position. `flatten_text` is simpler still: copy the whole view, then overwrite the control bytes in place, since the output has the same length.

In `finish_document` I check `utf8::is_valid` first and only build the repaired copy when the input fails. The `string_view` is then pointed at that copy. This is worth checking: the result matches only if `utf8_lossy` returns valid input unchanged, which I expect but must confirm against its definition. The `line` buffer moves out of the loop and is cleared each time, so its capacity is reused. Kept bytes are copied in runs in the same way, and the filter condition is logically equivalent to the old one: keep when the byte is at least 0x20 and not 0x7F, or when it is a tab.

Edge cases to watch are runs at the very start and end of the text, empty input, a special character or control byte as the last byte, and consecutive specials. Each of these leaves a zero-length append. The `&` check still gets the whole text and the index, so entity detection sees the same context. The line ends at the newline or at the end of the text, so a final line without a newline is still copied through its last byte. Trailing space and tab trimming and the handling of blank lines stay as they are.

Tests should check that the new code gives the same output as the old. For `escape`, each special character should be checked alone, at the start, at the end and back to back, plus `&` both before something that looks like an entity and before something that does not. For `finish_document`, input with NUL, 0x7F, tabs and a carriage return in mid-line should be checked, along with invalid UTF-8 and already valid UTF-8, the latter to confirm it passes through unchanged.